Some log lists name Windows-1251 files whose bytes also happen to be valid UTF-8, such as "Д–1.log". Today such a line is read as UTF-8 and turns into "?1.log", so the log is not found. The path should resolve to the log that actually exists. Lists decoded from UTF-16 should read correctly too.

Right now ListedLogPath strips the mark and the quotes through edge::CleanListLine, passing first_line. It then decides by one test: if the cleaned line is valid UTF-8, it converts from UTF-8 to 1251, and otherwise it keeps the bytes as 1251. That guess has no way to tell a real UTF-8 line from a 1251 line that only looks like one. Short Cyrillic names with a dash or similar bytes break it. Adding more heuristics would still be guessing. The disk is the only thing that can decide.

So I'll take an edge::ListCoding and an edge::NamesExistingFile predicate, and delegate to the shared list-line rule of edge::ListedName in 1251. Probably that means passing edge::PathCode::kCp1251, the way clipweld now passes kUtf8. Of the possible readings, it returns the one that names an existing log, or else the first. The first_line flag goes away because CleanListLine now drops a leading mark on any line. A decoded UTF-16 line has only one reading, so it needs no look-up. Callers have to supply the coding and the predicate.

Tests should pin down a few cases. The "Д–1.log" case should give the 1251 name when that file exists and "?1.log" when it doesn't. A decoded UTF-16 line with a mark should come out as 1251. The existing 1251, UTF-8 and '?' cases should keep passing.